When the main window closes, nothing stops playback or listening first. An active recording may also get loaded into a document that is being torn down. Closing should end playback and listening cleanly and leave the recording on disk. The document also has no way to show a short note in the status bar, and it needs one.

Today the app class only forwards fixed status items to the main frame: sample rate, listening and recording. Nothing reacts to the main window itself closing. The document destructor calls StopListening, and that path reads the recorded wave back into the document, which is wasteful or worse during shutdown. I want a hook the main frame calls as it closes, OnMainFrameClosing. It stops playback if g_bPlaying is set. If g_bListening is set, it calls the audio manager's EndListening, which stops capture without reading the wave, and then refreshes the document status if a document exists. It returns early when there is no sound manager. The main frame's close handler still needs to call this hook, and I need to check where that happens.

Separately, the document host interface gains ShowMessage. I implement it here on the main frame's status bar: an empty string clears the message, anything else shows it. It does nothing without a main frame. Tests can use a fake host that records the last message. A test should check that closing while listening does not load the recording.